Stations given as mmsh, rtmp or pnm addresses are refused today, because only http, https, mms, rtsp and file paths count as station addresses. Real radio playlists carry these streaming schemes, and players can play them, so they should be accepted. Camera and device schemes such as "v4l2://" and "av://" must still be refused.

Today IsStationAddress takes an http, https, mms or rtsp address, or the full path of a file, and refuses every other scheme on purpose. That keeps a playlist from making a player open a camera or a device. The gap is that the list leaves out streaming schemes that stations really use: mmsh, rtmp, and RealAudio's pnm. Their entries get dropped even though they are ordinary streams. I'll extend the accepted set by exactly those three names rather than turn it into a blacklist of device schemes. An allowlist is still the right shape, because any unknown scheme stays refused. I'll also rewrite the header comment to name the full set.

The body probably compares the text before "://" against a fixed set. I still need to check how that comparison handles case, and whether "mmsh" could wrongly match the existing "mms" entry by prefix. CheckStationAddress and any fault messages that list schemes may need updating too. Tests should accept mmsh://, rtmp:// and pnm:// addresses and keep rejecting v4l2:// and av://.